The application's state lives as many loose globals (running, startTime, glContext, window, renderer and so on) in ApplicationState. Tests have to reset them one by one, and ownership is unclear. Gather them into one demo state object that can be reset whole, and update the start-up header so its documentation refers to the new names.

This header documents startUp and initialise. It includes app/ApplicationState.h, and its comments name free globals: running, startTime and glContext. Those globals are moving into one DemoState instance named demo. The other code already reaches through demo.running, demo.startTime, demo.glContext and demo.window, and the test stage resets everything with demo = DemoState(). So this header has to include app/DemoState.h instead, and its comments should say demo.running, demo.startTime and demo.glContext. Otherwise they point at names that no longer exist. The declarations of startUp, its default LoadingScreenDraw argument, and initialise stay the same, so callers do not change.

I keep the include in the header rather than moving it to the implementation. Code that includes this header probably expects the state to be reachable through it, as it was before. I still need to check that nothing else includes ApplicationState.h. A test should confirm that a GL context set through demo.glContext before initialise() is the one used, and that startUp sets demo.running and demo.startTime.